Keyword lookups that the bucket index cannot settle at once fall back to walking the keyword tables. That covers tokens in other letter cases, buckets holding several keywords, and the classic prefix rule. The cost of this slow path grows with the size of the tables, not with the length of the token. It also relies on side tables with fixed per-table caps. I want these lookups settled in time bounded by the token's own bytes, with exactly the same results as today in every case. If the tables ever outgrow what the faster path can hold, lookups must still work.

Today `KeywordIndex` hashes a token by vocabulary, length and its first and last folded bytes into a 64-wide bucket. `FindKeyword` settles the token at once when it equals the bucket's `name`, exactly or folded, and the byte after it is no keyword byte. Anything else goes to `FindKeywordSlowly`, except that a whole-token lookup in a settled bucket gives none at once. To serve that walk the index keeps `bytes[256]`: bit `kContinues` for bytes that stand in a keyword or are the NUL, and bit v for bytes that begin a keyword of table v. Each bucket also carries a `first` pointer into its table, and `shared[kTables][kMostKeywords]` records how many leading folded bytes each keyword shares with the one before it, capped at `kLongShared`. The walk compares keyword after keyword, so its cost tracks the tables, and `kMostKeywords` of 64 caps how large a table may be.

Each keyword consumes the token byte by byte, so I would rather let the token pick its path. I plan to give each vocabulary an automaton over the folded beginnings of its keywords. Each state is one prefix, and each transition is a byte that continues to a longer prefix. Where the text parts from every keyword, that state alone decides the lookup. So each state stores three answers in `ends`. `whole` is the answer when the token ends exactly here. `parted` is the answer when a non-keyword byte follows. `nul` is the answer when the NUL follows, because after the NUL every keyword the text began matches. Bytes map through `classOf` into 32 columns, with column 0 for bytes no keyword holds, and that keeps `next` narrow. No transition ever leads back to the start, so 0 can mean "no transition". Keeping the per-table walk with better skipping would still scale with the tables. A full 256-column table would waste room, and the class compression costs only one extra load.

Capacity must be explicit. `kMostStates` is 320, which covers the roughly 260 states the tables need plus scratch room for one keyword's bytes while the builder looks up its beginnings. `kLongestKeyword` is 62. Each `Automaton` records its start row and the length of its longest keyword. That length lets a lookup stop early once the token runs past it. The entries of `next` are bytes, so the state numbers stored there have to fit in one. I need to check whether the builder stores them relative to a vocabulary's start row or absolute, because absolute numbers above 255 would not fit. If the build overflows anything, it leaves `automata` false and `FindKeywordSlowly` keeps walking the tables. That walk then no longer has `first`, `shared` or the table-begin bits, so it has to stay correct without them, even if slower.

Once the table-begin bits are gone, `bytes` collapses to the plain `continues[256]`. The inline fast path in `FindKeyword` changes only in testing `continues` instead of masking `kContinues`. Its results must not move. The comments on `Bucket` and `FindKeywordSlowly` have to describe the new split of work. The initializer that builds `kKeywordIndex` and the body of `FindKeywordSlowly` change with it, and any other reader of `first`, `bytes` or `shared` needs a look.

The edge cases to cover follow from that design. Folding must apply both when building and when stepping, so a token in any letter case reaches the same state. A token that is a strict prefix of a keyword ends in a state whose `whole` is probably none. Under the prefix rule, a token longer than any keyword must stop cleanly rather than step past `longest`. The NUL is a separate follower from other non-keyword bytes, because its answer differs.

Tests should compare against the plain table walk, for every vocabulary and every keyword, in several letter cases. Each case should run as a whole token, followed by a keyword byte, by a non-keyword byte, and by the NUL. They should also cover proper prefixes of keywords, tokens longer than the longest keyword, and buckets holding several keywords. Ideally the same cases also run with `automata` forced false, to show the fallback walk agrees.